When a fixed-function texture stage reads a texture but nothing is bound to that stage, our output differs from Direct3D's. Direct3D passes the current colour or alpha through unchanged (the diffuse colour at stage 0). We should do the same, so that untextured draws look correct.

Today FixedFunctionTextureKind only has Texture2D, Volume and Cube. The key that build produces therefore cannot tell an unbound stage from a bound 2D one. The backend fills the kinds array straight from call.textures[stage].kind, even when that stage's texture is null, so the generated shader samples whatever is attached and the stage's operation still mixes in a texture term. I want a None value so the backend can report that a stage has no texture. build then needs to canonicalise that stage. Any colour or alpha op that reads D3DTA_TEXTURE, or that reads texture alpha, becomes SELECTARG1 of D3DTA_CURRENT. I reset textureKind to Texture2D afterwards, so that None never reaches shader generation and does not split the cache on a value it has no use for.

I prefer doing this in the key over special-casing it in the shader generator. That way every unbound-stage draw whose other fields match collapses to the same program. Colour and alpha must be checked separately, because only one of them may touch the texture. Only the arguments the op actually uses should count, and argumentsUsed supplies that. Tests should pin down three things: stage 0 with MODULATE of texture and diffuse and no texture bound yields the diffuse colour; an alpha-only texture read leaves the colour path alone; and two unbound keys compare equal.